The test phone's waiting helper spins: it keeps calling into the event loop with a short time limit and burns a core while the receiver under test needs the processor. The bulk-transfer benchmark also relies on its own special blocking wait for flow control. I want waits that sleep until something happens but still honour their deadline, and a smaller, simpler test-phone interface.

Right now `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. That call returns as soon as nothing is pending, so the loop is probably a busy spin. `drain` exists because of this: its comment says a bulk sender must not steal the receiver's processor. It blocks in `waitForBytesWritten` until at most `bytes` are queued. I'd rather fix the root cause. I'll switch to `processEvents(QEventLoop::WaitForMoreEvents)` so the thread sleeps between events. Blocking with no events at all would never reach the deadline check, so a local `QTimer` started with a 5 ms interval wakes the loop regularly. The timer dies with the function. Once waiting is cheap, `drain` has no reason to exist. I'll remove it from the class and its header, and the benchmark caller needs another throttle. Calling `sync()` after every eighth piece keeps at most eight pieces in flight and uses the receiver's own keep-alive answer, not local socket buffering.

I also want `sendPrefixed` to write the four-byte length and the frame as two separate `sendRawBytes` calls. That is simpler, and it lets a prefix arrive apart from its body. A test should pin down that `waitUntil` still returns false after its deadline when nothing arrives. The hostile-input and benchmark runs should still pass with the new pacing.